Named mutexes on POSIX have three gaps. A thread that ends while holding one keeps it locked, so other processes wait until the whole process exits, while Windows hands an abandoned mutex to the next waiter at once. The lock folder under /tmp is named after the user, so anyone can create it first and make every named mutex fail. A folder made under a tight umask, or by a program running with a different effective user, can also be refused or end up wrong. Named mutexes should work in all these cases and match Windows.

Today lock_dir uses $XDG_RUNTIME_DIR/kelmix when that variable is set to an absolute path. Otherwise it uses /tmp/kelmix-<getuid()>, and private_dir checks the result. private_dir calls mkdir with 0700 and accepts EEXIST. It then lstats the path, refuses anything that is not a directory or not owned by getuid(), and chmods away group and other bits. There are three weak points. First, mkdir's mode is filtered by the umask, so a fresh folder can lack owner bits, and the later chmod only runs when group or other bits are set. Second, the files and folders a process creates belong to its effective uid, so comparing against getuid() refuses our own folder in a setuid program. Third, since /tmp is shared, another user can create /tmp/kelmix-<uid> before us, and then lock_dir returns an empty string for good.

For the first point, I'll chmod to 0700 right after a successful mkdir. I'll use geteuid() both for the ownership check and for the folder name. For the hijacked /tmp folder I don't want to fail. The registry already keeps a private per-user config folder, probably reachable as posix::private_config_dir() through platform/posix/internal.h. When the /tmp folder fails private_dir, I'll fall back to a "locks" folder inside it, checked by private_dir like the others. The XDG branch stays as it is, because that directory belongs to the user.

The larger piece is abandonment. A NamedLock pairs an in-process pthread mutex with an flock on a file, and depth counts recursion. When the owning thread exits without unlocking, the flock stays with the open file description, so other processes wait for the whole process to end. To match Windows, each thread has to remember which named locks it holds and release them at its exit. The obvious tool is a thread_local object with a destructor. I'm avoiding that because a thread_local with a non-trivial destructor registers through the thread-atexit machinery, which keeps the shared library from unloading. Instead I'll keep a trivially destructible thread_local table and register a pthread key whose destructor walks the table. For each held lock it resets depth and owner, drops the flock, and unlocks the in-process mutex once per recursion level. The key is created once with pthread_once. Its value is set the first time a thread takes a named lock, pointing at that thread's table, because pthread runs key destructors only for non-null values.

The table is a fixed array of eight slots. That keeps lock() free of allocation and unable to throw. lock() records the state only when depth goes from zero to one, and unlock() removes it when depth returns to zero. A pthread key destructor must not fire after the library is gone, so I'll add posix::release_sync(), which deletes the key. It is declared in internal.h, and the unload path has to call it. Which path that is still needs a look.

NamedMutex::open now builds std::strings, so memory exhaustion could throw through a function that reports failure by returning false. I'll wrap the folder and path building in a try block that catches std::bad_alloc and returns false, and update the comment to match.

For the test, one thread locks the named mutex and ends without unlocking. Then a child process tries to take the same name and reports through the registry. Once the thread has been joined, the waiter must finish well before the parent exits, so the test polls with a generous bound and kills the child if it sticks. Covering the /tmp fallback would need a folder owned by another user, which is hard to set up in a unit test.